The editor is getting a way to save every scenario in a campaign into a chosen folder. The command-line extract writes files into a folder too, but it works out their names on its own. The two could then disagree on numbering, shortening or fallback names for the same campaign. Extracting should name each file exactly as the editor's save-all does, so both give the same folder contents.

Right now forEachTarget builds a TUniqueNames from the chosen count and FileNameLimit(folder). For each entry it decodes the stored file name with ExtractedFileName, passes it through SafeFileName with a fallback of "scenario-N.scn" (N being the 1-based index), numbers it with the TUniqueNames, and joins the result onto the folder. That logic lives only here. The editor's Save All needs the same result: safe, short enough for the folder, and numbered when an earlier scenario took the name. Copying these steps into the editor would let the two drift apart.

So I'll move the naming into one shared piece, included as ExtractNames.h, and both callers will use it. It takes the folder, the count and the codec, and for each entry it takes the raw stored name and the scenario's index, which the fallback needs. It returns the full path, so this loop only reads entries and visits. The comment has to stay true that the walk gives the same names on every call, since callers may go over the targets more than once. Tests should check that duplicates are numbered (the editor test expects "A.scn" and "A (2).scn"), that empty or unsafe names fall back, and that both entry points produce identical names.